When the daemon's web cockpit cannot listen on its port, for example because another program or another user's tosk daemon already holds it, `tosk web` waits out its timeout and then only reports that no cockpit was found. It should answer at once, give the port and the system's reason, and tell the user how to choose another port with TOSK_HTTP_PORT.

Right now `run()` polls for the discovery until a deadline. If it never finds one it fails with "not_found", so a cockpit whose bind failed cannot be told apart from one that is just slow, and the user gets no hint. The daemon side is changing to leave a bind failure in the same http.json: port, port_taken and bind_error, with no "token". The discovery layer offers `read_bind_failure()`. I check it on each pass of the wait loop, after the discovery check and before the deadline check, so a real cockpit still wins and a failure ends the wait at once. No browser opens.

I build the message in an anonymous-namespace helper, `no_port`. It uses the code "cockpit_port_unavailable" and gives two reasons: the port taken, naming another user's daemon as a likely holder, or a plain bind error quoting the system text. Because the daemon reads TOSK_HTTP_PORT where it starts, the advice is `tosk shutdown` and then `TOSK_HTTP_PORT=<next> tosk web`. The next port is port+1, falling back to 7738 when the port is 65535. Tests should cover both wordings exactly, exit code 1, an answer well inside discovery_wait, and nothing opened.